The --help text for the device simulator is vague about --save and the stderr messages. It should say that the save file grows block by block across replugs. It should also say what is printed on a close, a replug or a hang-up, and under what name. That lets users and scripts read the output without guessing.

Right now the usage text says --save truncates the file at start and keeps it across replugs. It does not make clear that the file grows with each accepted block. The --quiet entry only speaks of "a line on each close of the terminal" and of "vanished" / "back on PATH" lines. It gives no message prefix, so anyone running several devices with --devices cannot tell which instance spoke. It also leaves hang-ups out.

I'll reword both entries within the same column layout. I'll name the prefix (devsim, or devsim[i] with --devices) and quote the actual message shapes: "port closed, ...", "vanished after T transfers, back in MS ms", "back on PATH", plus a mention of hang-ups. I still need to check that the real stderr calls use exactly these prefixes and wordings. If they differ, the code or the text has to be aligned. Any test comparing the --help output verbatim will need updating, and ideally a test checks each message against its documented form.